The C++ sources are not formatted the same way throughout. Some statements run well past the project's column limit. Continuation lines of multi-line calls, especially the `db.query(...)` calls with SQL strings and parameter maps, sit one column off from the opening parenthesis they belong to. Trivial one-line helpers are spread over four lines in some places and not others. This makes diffs noisy and reviews harder.

I want the help-document generator, the related form and section readers, and the test fixtures brought into one consistent layout. Nothing should change in behaviour or in the generated HTML or SQL.

In this file the code builds the HTML help page for a form from the database. The `columns` and `rows` helpers read column titles and row labels for a section. `columnList` and `rowList` render them as small tables. `section` adds the appendix caption and unit. `instructions` assembles the table of contents and the body. The logic is fine. The problem is layout only.

Several `db.query` calls continue their SQL literal and their parameter map on lines indented one column too far, so they do not line up under the first argument. The `html +=` and `contents +=` lines in `columnList`, `rowList` and `instructions` run past the limit. So do the appendix query and the `appCaption` ternary in `section`. The `escaped` helper takes four lines to return `text.toHtmlEscaped()`. The same drift appears in the neighbouring code that reads form metadata and section grids, and in the test fixture that inserts regions, institutions and data rows. Those files all need the same treatment, or the inconsistency only moves.

I don't want to hand-edit spacing. The right fix is to run the project's formatter over the affected files and accept its output. Its choices are mechanical and reproducible, and the next person who runs it won't undo my work. Hand-tuning to some other taste would invite exactly the churn I'm trying to remove. So I accept what it does. It puts short functions like `escaped` and `esc` on one line. It moves `.arg(table)` onto its own line under the query literal. It breaks long assignments after the `=` or before the `:` of a ternary. It re-aligns the brace-initialised group tables `kFilledGroups` and `kConsolidatedGroups` into columns, even though that looks a little odd.

The one place that needs care is where the formatter splits a long string literal. In the fixture INSERT statements and the read-only-cell query, one literal becomes two adjacent literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the resulting string is the same. I still have to check that each split keeps its boundary space: after `WHERE`, after `\"Голова\",`, after the `VALUES (1,` fragments. Otherwise an SQL statement silently changes. The Cyrillic text inside these literals must also come through unchanged, which it should, since only whitespace outside the literals moves.

Nothing else should change. The query texts, the bound parameter names `F`, `S`, `ID_FORM` and `ID_SECTION`, the HTML fragments and the order of calls all stay as they are. The `GR` prefix filter in `columns` and the `SECTION_TYPE == 2` check in `rows` are only touched where surrounding whitespace moves. Other sources the formatter reformats for the same reasons probably belong in the same change, so the tree ends up clean in one step rather than piecemeal.

For verification, the build must succeed and the existing tests must pass unchanged. That does not cover every fixture split, since a split that drops the space after a comma still leaves a valid INSERT. The check worth pinning down is that generating the instructions HTML for a known form gives byte-identical output before and after. Running the formatter in check mode afterwards should report no differences, and that is what keeps the tree from drifting again.